When someone pastes text into a memo and it holds even one character Windows-1250 cannot store, the whole paste is refused with only a beep. The person loses everything they pasted and is not told why. A paste should keep every storable character, leave out only the ones that cannot be stored, and tell the person which characters were left out. A typed character that cannot be stored should still be refused, and the person should be told about it too.

Today Memo::insertFromMimeData turns all line breaks into plain ones and then runs IsCp1250Text on the whole paste. If any character fails, it calls refuse() and returns, so nothing goes in. Only a paste that passes gets cut to fittingLength, with a refusal if part of it was cut. Typed characters and input-method commits go through mayInsert and are turned away with only a beep. I want the paste to be split, not rejected: SplitCp1250 should drop the characters that cannot be stored, and the fitting-length cut should apply to what remains. TellRefusedCharacters should then name the dropped characters. The refusal for text that does not fit stays. Keys and input-method commits that mayInsert turns away should also call TellRefusedCharacters.

The one-line edit and inputQuery are getting the same treatment, so this matches them. The header comment needs rewording to match. A test should pin down three things. First, a mixed paste keeps the storable part. Second, the left-out characters are the ones named. Third, a paste that is all storable names nothing.